When another program inserts rows into a table file while our TTable has it open, calling Refresh() changes nothing: the new rows stay invisible to Locate and RecordCount until the table is closed and reopened. Refresh should pick up whatever other processes have committed to the file. Separately, I want it pinned down that a restructure whose descriptor only asks for a pack, naming no fields or indexes, keeps the full field and index set, the live rows and the auto-increment counter, and leaves the table passing a probe.

Cursors re-read only when a TableFile's version moves, and AfterWriteAll bumps it only for statements run through our own connection. A commit by another process to the same SQLite file leaves version untouched, so cursors keep their cached view and TTable's Refresh has nothing to trigger a re-read. I need a cheap way to notice foreign commits. SQLite's PRAGMA data_version, asked per attached alias, changes exactly when another connection has committed to that database, and our own writes do not move it, so our version is not double-bumped by writes AfterWriteAll already counts. Forcing a version bump on every Refresh would be simpler but makes cursors re-read even when nothing changed; file timestamps are coarser and less dependable.

So TableFile gets a last-seen data version starting at -1, and a CheckOthers on Engine reads the pragma, bumps version only when a previously recorded value differs, then stores the new one. The first read just records a baseline. If f is null, has no connection, or the pragma fails to prepare, it returns quietly; a failed check should not break Open or Refresh. I call it from both paths of Engine::Open (reusing an open file and opening a new one, after LoadMeta) and from a new TTable::DoRefresh, which the dataset's Refresh presumably reaches.

The test opens CLIENT, checks Locate misses "0007", inserts it through a separate raw SQL connection, calls Refresh, then expects Locate to find it and RecordCount to be 1. The second test deletes one of two rows, sets the counter to 42, runs DoRestructure with only bPack and the table name, and checks 14 fields, 5 indexes, only "0002|B" left, the counter still 42, and a clean ProbeTable. Whether the restructure code already behaves that way still needs a look.